The month grid can only be worked with a mouse when it comes to opening a day or its menu. With the keyboard, someone can move through the days with the arrows and extend a selection with Shift, but pressing Return, Enter or Space on the current day does nothing. The Menu key and Shift+F10 do not bring up the calendar's menu either. Keyboard users should be able to open the selected day and call up its pop-up menu at that day's cell, just as a click or right-click does. Other keys should still go to the window.

Today MonthView::keyPressEvent handles the arrows, with Shift extending the selection, and leaves other keys such as Escape to its window. It emits activated and menuRequested only from mouse handling. So a focused grid ignores Return, Enter, Space, the Menu key and Shift+F10. The platform's keyboard context-menu event also goes unused. I want a small check at the top of keyPressEvent. The Menu key, or F10 with exactly Shift, emits menuRequested at the centre of the current day's cell. Return, Enter and Space emit activated(m_value). When the check takes a key, keyPressEvent accepts it and returns.

I match F10's modifiers exactly, so plain F10 still reaches the window. An auto-repeated Return should not emit activated again, though the key is still taken. The menu position comes from dayRect(m_value). Value's month is always drawn, so that cell should exist, but I fall back to rect().center() if the rect is empty. Some platforms turn the Menu key into a QContextMenuEvent. I override contextMenuEvent to handle only the Keyboard reason and pass Mouse reasons to QWidget, because the right-click menu already comes from the mouse release. Handling both would open the menu twice. Keypad Enter arrives with KeypadModifier, so activation must not look at modifiers.

The test should loop over a table of keys and count both signals for each one. It should check the activated date, the menu point at the centre of dayRect, and that Value does not change. Plain F10 must trigger neither signal. Then it should send a keyboard and a mouse QContextMenuEvent and expect exactly one menuRequested, at the current day. Window-level tests for the calendar should check that these keys open the day editor and the menu at the selected day. The menu's position there probably depends on how the window maps this point to global coordinates, which still needs a look.